Several rough edges in the test station's operating flow need fixing. Foot-pedal triggers act even while a dialog or message box is open. A Record Test press that files nothing looks exactly like one that did, and filing a trace leaves nothing in the status bar. When a script run advances to its next test, the new criterion is applied to the measurement just filed and overwrites its verdict. The selector can keep a criterion after the library has deleted it. Switching to a collection with a running script should select that run's next criterion instead of only freeing or locking the selector.

Today `TriggerRunTest` and `TriggerRecordTest` go straight to the active document and act, whatever the operator is doing. `RecordTest` only writes a debug line when it declines, and it tells the host nothing after a successful file. `ApplySelectedCriterion(document)` always copies the selected criterion into `TraceTemplate` and re-evaluates. That is a problem because `scripts_.Advance(document)` runs right after filing. At that point the current trace is the recorded one, so the next test's criterion gets stamped over a filed verdict. The constructor also wires nothing between `library_` and `selector_`. Deleting a criterion can therefore leave the selector holding a dangling pointer.

For the triggers, I'll ask the host through `ModalWindowOpen()` and, when a modal window is open, log which input was ignored and return. I'm putting that in a small shared helper so both triggers read the same way. The check belongs in the trigger path, not in `RunTest`/`RecordTest`, because menu and toolbar commands can't reach those calls while a modal is up anyway.

For notices, I'll call `host_.Notify` with `Recorded`, the appended name and `Passed` once the trace has been filed and `filed_` has heard of it. The ignored case sends `RecordIgnored`, but only when `recording_` is false. A press that arrives while a name prompt is open is part of an ongoing record, and saying "ignored" there would mislead.

For the verdict, I'll guard in `ApplySelectedCriterion(document)` on `CurrentKind == CurrentTraceKind::Recorded`. The alternative is to make the script advance skip applying. I prefer the guard because every path that applies the selection to a filed trace is wrong, not just the script one, and the next Run Test picks the new criterion up anyway.

For the library, I'll register a removal watcher in the constructor that calls `selector_.Forget`. A destructor is needed too, to clear the watcher so the library never calls back into a dead station. That depends on the library outliving the station, which I should confirm. Finally, a `CollectionActivated` entry point forwards to `scripts_.Activated`, so the main window delegates to it rather than toggling the selector itself.

Tests should pin down the following. A trigger with a modal box open does nothing. A refused record produces the ignored notice and a successful one produces the named notice. The verdict of a filed trace survives a script advance. Deleting the selected criterion clears the selector.